The list of page commands is kept in several places that must agree by hand. The dispatch table holds the 24 commands, the permission code keeps its own copy of their names, and each capability spells out its allowed permission identifiers one by one. The view also picks out the three framework commands by comparing names. Adding or moving a command means editing all of these, and a missed edit silently changes who may call what. I want one place that says, for each command, who may call it and where it runs, with everything else following from it. The manifest, the capabilities and the admissions must stay exactly as they are today.

Today this file holds `PROGRAM_COMMANDS`, an alphabetical array of 24 names. It builds an allow and a deny permission for each one. It hard-codes three framework permissions: event listen, event unlisten and window start-dragging. The three capabilities (web-tabs, tab-bar, local-tabs) list their permission identifiers literally. `resolve` maps those identifiers back to commands through `find_permission`, which is fatal on an unknown identifier, and collects the results in a map. `admit_command` then searches those resolved grants by name and returns `Result<void>`. Separately, the dispatch table repeats the same 24 names, and the view routes framework commands by comparing against three name constants. So the same fact, which callers may use which command, lives in three places.

My plan is to make the command table the single source. Each row carries its name, the grants it admits, its pool, and its task. The framework commands become rows with no task and a shell pool. From that:
- the program command names are the rows with a task, sorted;
- the manifest is built over those names;
- the framework permissions are the rows without a task;
- each capability's permission list is every allow permission whose command admits that capability's grant, manifest order first, then framework.

`resolve` walks the rows, keeps those admitted by at least one capability, and sorts by command. The old map gave that same order, so downstream consumers see no reordering.

Identifiers need care. Program commands map to "allow-" or "deny-" plus the name with underscores turned into dashes. Framework commands are named "plugin:<plugin>|<command>" and map to "core:<plugin>:allow-<command>". I will split on the first bar after the prefix and dash only the command part.

The old literal lists put event listen before unlisten. The derived lists will follow the table's row order, so the framework rows must keep that order, or the generated capability files will differ. With permissions derived, the `find_permission` fatal and the deny-empty check have nothing left to guard, and they go. The Table's members hold views into one another: capabilities reference manifest identifiers, and grants point at capabilities. So I build them in declaration order and delete copying.

`admit_command` should hand back the row it found rather than void. The view can then route on `row.pool == CommandPool::Shell` and pass the row to `invoke`, instead of comparing names twice. Admission itself iterates the capabilities directly and checks three things: the row admits the capability's grant, the origin matches, and the label matches a pattern. Origin matching switches from the two separate helpers to one page-origin classification. Local means the page classifies as local; the Quivra capability means it classifies as the web system. This mirrors the old `!local && is_quivra_origin`, as long as the classifier keeps treating only the program's own local form as local. That needs a look in the classifier. The caller checks move to the same classifier. The test fixture that rewrites a held-back `tabs_action` into `tabs_snapshot` must now pass the snapshot's row, not the original one.

There is one risk in the migration itself: every row's admitted set must reproduce exactly what the old capability lists granted. For example, `desktop_version` goes to tab-bar and local-tabs but not web-tabs, and `check_desktop_update` goes to web-tabs and tab-bar.

Tests should pin the generated manifest and each capability's permission list, byte for byte and in order, against today's literals. They should pin the resolved grants per command. They should check that `admit_command` returns the matching row and rejects unknown commands with the "not allowed by ACL" text. They should check that a framework command comes back with the shell pool. Finally, the names from `program_command_names` should be the 24 with tasks, in sorted order.